A text built by the library cannot be handed to the host as a result without copying it into a new handle. Large texts pay for that copy and for zero-filling buffers whose bytes past the NUL are never read. The host should take over the text's own handle, and any greatly oversized buffer should shrink first.

Today the results interface has ret_char, which allocates a fresh handle, copies the text into it, adds the NUL, unlocks it and returns an 'H' value whose length is the text size. A Text that already owns a locked handle with its bytes and NUL has no way to give that handle to the host. Also, alloc_locked always obtains zero-filled memory. I will split the tail of ret_char into a separate ret_handle(handle, length) that builds the 'H' value, so ret_char keeps its behaviour and a Text can call it with its own unlocked handle. I will also give alloc_locked a cleared flag that defaults to true, which keeps existing callers unchanged, and pass it down through handle_obtain_locked to block_alloc on both platforms.

The handle must be unlocked before it goes to the host. The Text should end up empty afterwards, and a buffer far larger than its text should be cut down with set_hand_size. A test should cover empty, exactly full, greatly oversized and slightly oversized texts. It should check the bytes, the trailing NUL, the handle size and that no handles leak.